The windowFont density test only checks that the design-time window font resolves to a 13-pixel size. It never confirms that the tab strip actually renders with MS Sans Serif at 13 pixels tall. It also runs that check on high-DPI screens, where the pixel sizes cannot be expected to match. I want the tab strip's real font verified at 96 DPI.

Today the test compares the tab bar's font to designWindowFont(). Then, whenever the face isn't hidden, it asserts that QFontInfo of designWindowFont() reports pixelSize 13. That only proves the abstract font description resolves to 13 pixels. It says nothing about what the tab bar itself ends up with, such as the matched family or the line height. It also runs regardless of the screen's device pixel ratio. On a scaled screen, pixel sizes and metrics are probably not 13, so the assertion is either fragile or meaningless there.

I'll make the check conditional on the face not being hidden and on screenScale().pixelRatio being exactly 1.0. Under that condition I'll take the font from TabbedNotebook1->tabBar() directly. I'll assert that its QFontInfo family is "MS Sans Serif" and its pixelSize is 13, and that QFontMetrics height is also 13. Pinning down the metrics height catches cases where a substituted face reports the right pixel size but draws taller text, which is what actually affects the tab layout. The earlier font-equality comparison stays as it is.